On Linux the gallery cannot find the things it needs outside the user's cache. It cannot locate the installation's resource folder, the stock gallery manifest, or the file converter program. It also does not know where content from older versions was kept, so that content cannot be picked up. The help introduction page therefore cannot be located, the stock gallery does not load, and conversions cannot be started. These locations should resolve sensibly from the running installation, fall back to the standard install location, and follow the user's XDG settings.

Today this file resolves only the user's cache folder and standardizes paths. UserCacheFolder reads XDG_CACHE_HOME if it is absolute. Otherwise it uses ~/.cache when HOME is absolute, and the program's temporary folder when neither is known. The other gallery locations the code base asks CGalleryPaths for have no Linux answer here: the application folder, the default installation folder, the stock manifest, the converter program and the four "old" content folders. The display resources now build the introduction page from the application folder and the default one, so those answers are needed.

For the application folder I plan to use the main resource bundle from GetMainResourceBundle, which is why ResourceManagerMac.h comes in. Its resourceFolder is the running installation's idea of where resources live. If there is no bundle, or the folder is empty, I fall back to the temporary folder rather than an invented path. The default application folder is fixed, namely the installer's prefix "/opt/Vantrica Quorvia" plus "/share/vantrica". That gives callers a second place to look when a build runs from elsewhere. The stock manifest follows the same two-step rule. It is the Gallery folder's manifest under the application folder if that file exists, else the one under the default folder, standardized. The caller then gets something sensible to report even when neither exists.

The converter is looked for beside the program first, in the bundle's programFolder, as ZRKFileConverter. After that it is looked for under the prefix's bin folder. When neither exists I return an empty path rather than a guess, so that callers can tell "no converter" apart from "a converter that fails".

The old content folders mirror what the older layout used. The user's two live under the documents folder, in "My Vantrica Content/Folders" and "My Vantrica Content/Cache (do not edit)". The shared ones, Physical Content and Vantrica Content, live under "Quarnholt/ORVEL Board Software/Content" in a shared data folder. For documents I use XDG_DOCUMENTS_DIR when it is absolute, else ~/Documents. For shared data I take the first entry of XDG_DATA_DIRS when it is absolute. Otherwise I use "/usr/local/share", the first of the spec's default list. An unset or empty variable and a relative first entry all land on that default, because substr up to find(':') yields an empty string or one that does not start with '/'.

Several of these need the same "absolute value from the environment, else fallback" test, and the same UTF-8 to CAtlString conversion. So I am pulling out small helpers: EnvironmentFolder, HomeFolder and FromUtf8. I am also rewriting UserCacheFolder on top of them. Its behaviour must stay as it is. An absolute XDG_CACHE_HOME wins. Otherwise home plus "/.cache" is used, and an empty home gives an empty fallback, so the temporary folder is returned. I pass the empty home through as the fallback rather than concatenating, so that "/.cache" never appears.

Tests should pin these down by setting the environment. The cache folder should behave as before for each combination of XDG_CACHE_HOME and HOME. The documents folders should honour XDG_DOCUMENTS_DIR and ignore a relative value. The shared folders should use the first absolute XDG_DATA_DIRS entry and fall back otherwise. The manifest should prefer the installation's copy when it exists. The converter path should be empty when no program exists in either place. The display-resource change relies on the two application folder answers, so the introduction page lookup should be checked against them as well.